When the help viewer changes page by any route other than clicking the Contents tree (opening a block's context help, following a link, going back or forward, pressing Home), the tree keeps highlighting the old entry. The tree should always mark the entry of the page actually on display and scroll it into view, so users can see where they are in the help structure. This should happen without reloading or otherwise disturbing the page.

Right now the sourceChanged handler only updates the window title. It builds the title from browser_->source(), but source() can still name the previous page when the signal fires, while the signal's own QUrl argument is the new one. So the title should come from that argument. Nothing syncs the Contents tree. It drives the browser through currentItemChanged, but nothing flows back the other way.

I'll give the handler the url and, besides the title, walk contents_ with a QTreeWidgetItemIterator to find the item whose UserRole url matches it. Group nodes like the topics and blocks parents also carry the url of their first page, so a plain match could land on the group instead of the page's own entry. I'll only accept items with no children. If no item matches, for example an index-only page, the selection stays as it is. Calling setCurrentItem fires currentItemChanged, whose handler navigates the browser again, so that could loop or at least reload. I'll hold a QSignalBlocker on contents_ around setCurrentItem and scrollToItem. That seems simpler than a reentrancy flag. The header needs a private declaration for the new helper.

The existing viewer test should, after THelpViewer::Show(201), check that the tree's current item is non-null and reads "Subtraktion a - b". That pins down both that context help syncs the tree and that the leaf, not a group node, is chosen.